The window tests for the two main windows, FrmMain and FrmDisplay, each carry their own copy of the same link check. Each copy has the same list of captions and menu commands with the page each one should open, and the same assertions. Only FrmMain's extra Label2 row differs. When a page or command changes, both copies must be edited the same way, and they can quietly drift apart. Both tests should draw on one shared list of common links and one shared check, and keep exactly the behaviour they check today.

Today linksOpenTheirPage_data in both window tests declares the "control" and "key" columns and lists eight identical rows. These run from Label61 through mnumakemoney, each paired with a web::PageKey. FrmMain adds one more row, Label2. Each linksOpenTheirPage then fetches the row, shows its window and activates the named control. It asserts that the opener got exactly web::pageAddress(key), that no message was shown, that the window is still visible, and that Forms::loadOrder() holds only that window's FormId. The only differences between the copies are the window getter and the FormId.

Both tests already include the shared checks header, which holds helpers like activate. So I put a row-adding function and a check function there. The check takes the TestServices, the window as a QMainWindow pointer and the FormId. The TestServices stays constructed in each test body, so its lifetime still brackets the Forms::frmMain() or Forms::frmDisplay() call. I pass it by const reference because the check only reads opener.opened and messages.shown. QFETCH works inside a helper called from the test function, since it reads the current test's data. The header now needs app/forms.h, fakes.h and web/pages.h.

Order matters for the FrmMain data. The shared rows must be added first, because that call also declares the columns. The Label2 row follows them, so the FrmMain row set is unchanged, only reordered. The tests themselves pin down the behaviour: the same rows per window and the same four assertions each.